The GTK notifier acts on ActionInvoked, NotificationReplied and NotificationClosed signals without checking that the notification server actually sent them. Any other peer on the session bus can send these signals straight to our connection and trigger activations, fake inline replies or close-handling for our notification ids. Only the process that currently owns org.freedesktop.Notifications should be able to drive these callbacks, and that should keep holding when the server restarts or changes hands. A test should show that signals from other peers are ignored while the real server's signals still get through.

Right now `DbusNotifier` subscribes to the three server signals with `kServerName` as the sender filter, and `on_server_signal` ignores the sender argument entirely. Messages on the bus carry the sender's unique name, not the well-known name it owns. As far as I understand GDBus, a well-known sender in a subscription can't be checked locally. It only goes into the match rule the bus uses for broadcasts. A signal that another peer sends with our connection as its destination never goes through that match rule, so it reaches our handler looking like it came from the server. The comment I'm adding above the loop should say exactly that, so nobody tightens the subscription later and assumes the problem is fixed.

The fix is to know the server's unique name and compare against it. I'll track it in a new `owner_` string and subscribe the three signals with a null sender, since the real check now happens in the callback. `on_server_signal` returns early if the sender is null, if `owner_` is empty, or if the two differ. Another option is to subscribe with the unique name and re-subscribe whenever the owner changes. That means tearing down and rebuilding entries in `subscriptions_` on every ownership change. One string compare in a callback that already exists is simpler.

To fill `owner_` I need the owner at startup plus every later change. `on_owner_changed` already runs on NameOwnerChanged for `kServerName`, so it can set `owner_` from the new-owner argument, falling back to empty if that is null. That argument is also empty when the name is released. That handler also needs the same kind of check: NameOwnerChanged should only be believed when it comes from the bus itself, so I'll compare the sender with `kBusName` using a `std::string_view`. The NameOwnerChanged subscription already passes "org.freedesktop.DBus" as both sender and interface, so `kBusName` becomes the shared constant for it and for the new call. For the starting value I'll issue an async GetNameOwner after the subscriptions are set up. Because the NameOwnerChanged subscription exists before the call goes out, any change the bus handles after the reply reaches us after the reply does, so the reply can't overwrite a newer value.

Edge cases. If no server owns the name yet, GetNameOwner fails. `owner_` stays empty, and every server signal is dropped until a NameOwnerChanged supplies an owner, which is correct since there is nothing to trust. The reply callback gets `this` as plain user data, so it must not touch the object after teardown. It uses `cancellable_`, and with cancellation the finish call returns null and the callback returns early. I still need to confirm the destructor cancels `cancellable_` before the object goes away. The reply is parsed with "(&s)" and unref'd after copying the string.

Nothing else in the file should need to change. The capabilities reset, `server_generation_` bump and `shown_` clearing in `on_owner_changed` stay as they are; they just run after the owner update. I need `<string_view>` for the comparison.

For the test, I'll start the fake server with inline reply, show a toast with reply-and-open actions and record activations. Then a peer that is not the server owner emits forged ActionInvoked, NotificationReplied and NotificationClosed for that id, addressed directly to the client's connection. After that, the server itself invokes "open". The test must require exactly one activation, with arguments "open". That shows the forged signals were dropped, while the real one, sent after them, still arrives.